Command execution reads the activity word, including caption editing, from a per-sketch command-inputs record. The activity and mouse state are moving out of that record, so the check for ending caption editing has to read the shared activity state instead. Without that, it reads stale or missing data.

Right now CmdStateExecuteItem checks whether the row keeps caption editing. If the row does not, it asks the front sketch for CommandInputsOf(front).activityWord and calls EndSketchActivity when kActivityCaptionEditing is set. The per-sketch inputs are being cut down to things like snapToGrid, so the activity word and mouse state no longer live there. The activity word now belongs with the motion code and is reached through ActivityWord(), and the mouse state goes to the mouse module. I'll keep the front-sketch null check so that with no sketch nothing is ended, and only swap the source of the word. I'm also pulling in the motion and mouse headers, since the drag refusal probably reads mouse state the same way. The selection census makes the same switch. That keeps the animating and paused flags consistent with the caption check.

The tests need to set ActivityWord() rather than Inputs().activityWord, and SetMouseState(kMouseDragging) rather than poking mouseState. CaptionEditingEndsUnlessTheRowKeepsIt should show two things. A row flagged to keep caption editing leaves it running. Any other row ends it before the item is read again.